The routine that computes the pre-deformations (imperfections) of a combination shows a user warning itself, from deep inside the numerical work. That warning appears when the reference node has no resultant mode deformation, so the eccentricity cannot be applied. The other calculation passes now only return result codes and leave user messages to the calculator's reporting layer. This one should work the same way: tell its caller what happened and let the caller show the warning. The computed node deformations and member rotations must not change, and the long routine should become easier to follow.

Today `RechneVorverformungen` is one long void function. It finds the node of largest first-order deformation, adding the creep share. It clears the output slot and returns when the lowest eigenvalue is below `kKlein`. Otherwise it gets the mode directions and shares through `PSIFAKT`, then fills the node pre-deformations according to `in.art`. Kinds 1 and 3 are affine to the two modes. Kinds 0 and 2 are an inclination plus creep. Any other kind returns early and leaves the values as they were. Finally it derives the member rotations `psiy`/`psiz`. In the eccentricity branch (`Kriech_CKAusm == 0`), a reference node whose first mode does not move it makes the function call `EngineMessage` directly and then substitute `ri = 1e10`. That is the only reason this file includes the messages header.

The need is consistency. Another engine file drops the messages include, and the engine routes user text through calculator methods such as `MeldeLaufFehler`, `MeldeAuswahlFehler` and the new `MeldeVorverformungen`. I make the function return an int: 0 normally, and `kVorverformungOhneBezug` when the reference node has zero resultant deformation. The caller then passes that code to `MeldeVorverformungen`, which shows the same text as before. The numerical fallback stays exactly as it is. `ri` and `ri2` still become `1e10`, so `fakt1` comes out negligibly small, not exactly zero. A vanishing second mode still stays silent.

While I am here I split the body into a small class in an anonymous namespace. It holds the slot offsets, the creep share, `v00`/`w00`/`alfa0`, `r1`/`r2` and the mode shares, and has one method per stage. This is cleaner than threading a code variable through nested switch blocks. It also matches the `Analyse` and `Passfolge` split in the neighbouring files. The reference-node search and the eccentricity factors become their own methods, so the code comes back from a clearly bounded place. One local named `r` has to be renamed, because `r` now refers to the calculator. The class reads calculator members: `imperfektion`, `kriechZahl`, `Slot`, `x`, `koor`, `L`, `nFelder` and `protokollDetail`. It also calls `PSIFAKT` as a static. The header probably needs a look to confirm these are reachable from outside the class.

Edge cases keep their old outcomes. Invalid `comb` or `s`, or fewer than two nodes, return 0 without touching anything. A missing eigenvalue clears all `4*K` values and returns 0. An unknown `art` returns 0 before the node printout and the rotation loop, so the values stay as before. The creep share is still zero unless `art > 1` and `phi + 1` is nonzero. The guards in the mode-share path (`teiler != 0`, `r1`/`r2 >= kKlein`) are unchanged. One visible difference is the order of output. The warning used to appear in the middle of the protocol output; now it appears after the routine finishes, once the caller reports it.

Other changes go with this. The header declaration changes to return int, and `kVorverformungOhneBezug` must be defined where both files see it. Every caller, probably the pre-deformation pass of the run sequence, must pass the return value to `MeldeVorverformungen` rather than discard it. Otherwise the warning silently disappears. I should search for all call sites.

A test should pin down several cases. For art 1 or 3 with `Kriech_CKAusm == 0` and a reference node that the first mode does not move, the function returns `kVorverformungOhneBezug`, shows no message itself, and gives node deformations and rotations equal to the previous results. The normal eccentricity case, the `Kriech_CKAusm != 0` case, the inclination kinds and the zero-eigenvalue case should all return 0 with unchanged numbers. The unknown-kind case should leave the existing slot contents untouched.